A very long game, whether played or loaded from a long game file, ends the whole program once the node pool runs out. Instead, the move that no longer fits should be refused with a message, leaving the game intact and usable.

In play_engine_reply and user_move_and_reply, a parsed move index goes straight to play_listed_move or PlayMove. Each played move takes pool space, for its node and probably for the legality filter's probe node too. When Pool_free nears Pool_end, that allocation ends the program. This happens with a long game file or knights shuffling back and forth. I check right after parsing and before anything is played. If move_index is valid but room_for_a_move(core) says no, I print POOL_FULL_TEXT and return. The node, the board and the move counts are left as an invalid move leaves them. The check in the other game-commands file has to behave the same way. There, user_move returns true after the message.

A check at the parse point is easier than changing the allocator to fail softly. It also keeps the refusal visible to the user. The room needed is four nodes of the longest size, which is PositionNode plus 256 MoveEntry. That is a generous margin above the two nodes needed. A test should shuffle knights until the message appears and confirm that current_node and the board did not change on that move. It should also check that well over 10,000 moves were played first, and that a new game gets the full pool back.